On the "Client Responses" answer grid, Cancel, the close box or Alt+F4 throw away answers already keyed with no warning. One slip loses a whole sheet of keying. The screen should ask before discarding keyed answers, with No as the default, and close at once when nothing was changed.

Today frmNewEntry's Cancel just rejects the dialog, and the caller puts back what it prepared. Cancel, the close box and Alt+F4 all end in reject(), so I will override that. It compares the answer buffer with a copy taken in LoadAnswers and asks Yes/No through ctx_.platform.MsgBox, defaulting to No. The prompt gives the count of changed items, with a singular wording for one. If the answers are keyed and then all taken back, the buffers match again, so the screen closes without asking. Comparing buffers handles that case better than a "dirty" flag would. The grid test should cover both Cancel and the close box. It should pin down the exact text, the YesNo buttons, default 1, that No keeps the screen and its cells, and that nothing is written to disk.

This test of the entry-method flow cancels from a freshly opened grid. With nothing keyed, no prompt comes up, so the case no longer exercises the prompt at all. I will change it to type 50 answers, queue a Yes on the test platform, then choose Cancel. That way the flow still returns 0 through the confirmation. The lambdas need to capture this to reach platform.